The metrics endpoint reports records, failed cycles, reconnects and cycle time per controller, but nothing about the Modbus requests themselves. Operators want per-controller request counts by outcome and a response-time histogram. These counters should never go backwards when the configuration is reloaded and a controller stays.

In Service::Start I regroup the controllers by link and hand them to fresh LinkWorkers. CollectMetrics reads each worker slot's status and the values from m_metrics. The workers are rebuilt on every reload. Any request tally that lives only inside a worker would therefore restart at zero, and Prometheus would see the counter drop. So the service has to own the tallies, keyed by controller name, and pass the shared_ptr in through LinkWorker::Controller::modbus. I also keep the worker's own fallback for a null tally.

For each incoming controller, I look up its name in m_modbus and reuse the tally if there is one. Otherwise I create a new one. Then I replace m_modbus with only the names present now. A controller that is removed and later added back starts from zero, and that is deliberate. The tally is filled by the worker and read in CollectMetrics via Modbus(i).Get(). A test should check that a kept controller's totals survive a reload and that a dropped-then-returned one starts from zero.